Conditional blocks in tight script loops still pay full command-handler cost for their else-if, exit and end commands; only the block head gets a fast decoded form. These should run decoded too, with unchanged behaviour, including the errors they report when used outside a block.

Today the decoded-instruction layer covers integer assignment, the block head, break/continue and the end of a counted loop. The flow-command functions block_else_if, block_exit and block_end are file-local, so the form decoder cannot compare a registered handler against them the way it does for block_begin_command. I'll make them public as block_else_if_command, block_exit_command and block_end_command, declare them in the header, and add else_if, block_exit and block_end form kinds. An else-if with no arguments is a plain else. A false condition goes to next_branch, or to the block's end when next_branch is 0.

The risky part is the edge case where the command appears with no open block. The forms should hand over to the real handler when depths are unsound or block_depth is at most 0, so that the handler reports the error. The tests should pin this down: block_end and an else-if outside any block must still fail with 101300, the same as the commands themselves report.